The hover preview in the dual-pane file browser misbehaves in three ways. Moving the pointer off the file list closes the preview, so the pointer can never reach the panel to drag its grip or select its text. Rows in a window that is not active still open previews as the pointer passes over them. Click-opened previews remember only a row number, but each pane has its own rows, so the same row number in the other pane toggles or closes the wrong preview. The preview should stay open until it is really dismissed, and it should treat each pane's rows as separate.

Today FileOutlineView overrides leaveEvent and calls Owner->HideHoverPreview whenever the pointer leaves the tree. HoverOnMouseMove shows a preview for any hoverable row under the pointer and hides it otherwise. It does this in whatever window the pointer is in, with no check for which window is active. The click-mode state is a single HoverRow. HoverOnIconPress compares only that row number, and ClickOutsideMonitor captures only that row. Both panes index their rows from zero, so a press on row 3 in the right pane matches a preview opened from row 3 in the left pane. The result is a hide instead of a new preview. The monitor's posted check can match the wrong pane in the same way.

The leave handler has to go entirely. The panel is a separate widget, so reaching it always means leaving the list, and any leave-based close makes the grip and the text unreachable. Closing while the pointer is still over the list is already handled by mouse moves over non-hoverable rows. I am replacing the leave logic with a gate in HoverOnMouseMove: rows preview only when the outline's window is active. There is one exception. If a platform activates the panel itself, QApplication::activeWindow() is the panel. The offscreen platform does this. In that case, moving back onto the list must still update the preview, or it would freeze.

For pane identity, I considered keying on the outline pointer. A plain bool HoverRowRight, taken from outline->IsRight, is enough, because there are exactly two panes. It also fits next to HoverRow in the header. It has to be set wherever HoverRow is set for a click and compared wherever HoverRow is compared. ClickOutsideMonitor gets the flag as a constructor argument and stores it as right_. Its posted lambda then checks row, side and panel before it hides. ShowHoverPanel passes HoverRowRight along with HoverRow. I should check any other place that assigns HoverRow during hover or follow-selection so the flag stays consistent. If some place never sets it, HideHoverPreview probably resets HoverRow to -1, which makes a stale flag harmless. That still needs a look.

The removed override also has a declaration in the outline's header, which has to go with it. The tests drive QTest::mouseMove on a shown window. With the new active-window gate they will stop producing previews unless the window is active. The offscreen platform deactivates everything when the panel goes away, so after each HideHoverPreview the tests need an Activate helper on WindowHost. It calls QApplication::setActiveWindow and waits for the window to become active. The Hover fixture and the loops over both panes call it before each move.

Tests should pin down three behaviours. Hovering a row in the active window shows a preview in both panes. Leaving the viewport does not hide the panel. Clicking the icon of the same row index in the other pane opens that pane's preview instead of closing the current one. A test could also check that an inactive window's rows do not preview on mouse move.